The camera database file class mishandles several real-world files. Opening a named pipe hangs until something writes to the other end, when it should refuse at once. Creating a new file fails outright on file systems that do not support hard links. A last record that is complete but fails its CRC is treated as a torn append and silently overwritten by the next append, which destroys evidence of damage. Listing a file should not need to read every record's data. We want prompt refusals, working file creation everywhere, damage that is kept and reported, and a report of any torn tail.

Today the file class checks the last record in full when it opens a file. If that record fails its CRC, it counts as torn. The existing test `AFinalRecordFailingItsCrcCountsAsTorn` pins this down: flipping one byte inside the last record's data leaves `numRecords()` at 2, and the next append writes over the old bytes. The stream test's byte budget shows the same thing. Its comment says the budget covers the headers plus the last record in full, because that record is checked on open. So the library cannot tell a record that was cut off mid-write from one that was fully written and later corrupted. It throws the second kind away, and the damage it should report is silently lost.

I want a clear line between the two cases. A tail that is too short to hold a complete entry is torn. It gets ignored, and its size is reported through a new accessor so the tooling can say how much the next append will overwrite. That accessor should return zero once an append has covered the tail. A complete entry whose CRC fails is damage. It keeps its index, `verifyRecord` throws `BadRecordFormat` for it, and appends go after it, so the file grows by exactly one entry. This also means opening no longer needs to read the last record's data at all. Together with a way to read a record's comment without its data, a listing can stay under a budget of headers and comments only. I'll set that budget at 20 × 200 bytes for twenty large records, and give each record a distinct comment so the test can check the comment it reads and confirm that an index past the end throws `RecordNotFound`.

The named pipe problem is probably a plain blocking `open()`. A FIFO with no writer stalls a reader, and a FIFO opened for writing stalls too. The class should refuse anything that is not a regular file with `CanNotOpenFile`, for both read mode and read/write mode. The test has to fail rather than hang if this regresses. So I'll run the open under `std::async`, wait five seconds, and if it is still blocked, record the failure and then open the FIFO `O_RDWR` myself to release it.

File creation probably publishes a finished temporary file under its final name with `link()`, so that an existing file is never clobbered. File systems without hard links answer `link()` with `EPERM`. The creation path needs a fallback, probably `renameat2` with a no-replace flag, and a further fallback when that returns `EINVAL`. Whatever path it takes, it must leave no temporary file behind. Rather than needing such a file system on the test machine, the test binary will define `link` and `renameat2` itself as `extern "C"` functions. They refuse according to an atomic counter and otherwise forward to the real functions through `dlsym(RTLD_NEXT, ...)`. These definitions have to sit outside the anonymous namespace. After each case, the test checks that the file reads back one record and that the directory holds exactly one entry.

The command-line side has to follow these changes. `list` should print comments from headers only, and describe a damaged row as a header that does not parse. `check` should name damaged records and report a torn tail together with what the next append will do. `extract` should skip damaged records and exit with code 1 when it skips any. The reader for reading files should also refuse non-regular files up front with a clear message.

The tests should pin down several behaviours. A FIFO is refused promptly in both modes. Both fallback levels of file creation work. A torn tail is measured before an append and reads zero after it. A damaged last record survives and gets appended after. Listing never touches record data.